The host configuration tests repeat checks that other test suites already make. The embedded default configuration and the reason-category validation are also exercised through the cluster and security managers, so a change to the default (its user, level or hash cost) or to that error message has to be edited in several places. The host config suite should keep only what it alone covers: parsing, and errors that name file, line and key.

Today DefaultHasTwoClustersAndTheDemoUser builds DefaultHostConfig("PLANT-PC") and asserts two clusters, a single user named "demo" at level 10, a password hash with 600000 iterations, and an empty audit_database. Its own comment already says the clusters and reason categories are checked through the cluster and security managers. I want to drop the whole test and leave a one-line note that the embedded default is covered there. Before I do, I still need to confirm that the manager tests really assert the demo user, its level and the hash iterations. If they don't, those facts lose their coverage, and I would move the assertions rather than delete them.

In ErrorsNameFileLineAndKey, the case with "reason_categories": [1] expects "plant.json, line 4, key \"reason_categories\": expected a list of non-empty texts". I'm dropping it for the same reason, but only after checking that the security-side tests still reject a non-text category. The remaining cases still pin file, line and key for unknown keys at both the user and the security level, so the table keeps its point. WithSecurity is still used by those cases and stays. This is part of a wider trim across other suites, and nothing new needs pinning here beyond the remaining suite still passing.